The list of camera entry points is written out by hand in several places. The application's camera library keeps one list, and the simulator test fixture keeps two more: one for the function-pointer members and one for the dlsym lookups. These lists have already drifted. The application also resolves the link-status, serial read/write and camera-info calls, but the test fixture never binds them. Every ABI addition means editing each copy and hoping none is missed. I want one authoritative list of entry points that both the application and the tests use, so they cannot diverge.

Today the simulator test fixture's SimLibrary struct declares a function-pointer member for each entry point with a local TYX_FN macro, using decltype(&::name) so the types come from the ABI declarations. Its loader then redefines TYX_FN to fill each member from dlsym(handle, #name). The same thirty-four names, from tyxCamOpenCamera through tyxCamFrameFree, are spelled out in both places. tyxSimControl and tyxSimReadLog are simulator-only and follow each copy. Separately, camera_library.cpp defines its own X-macro, TYX_ENTRY_POINTS. That list has the same thirty-four names plus tyxCamGetLinkStatus, tyxCamWriteSerial, tyxCamReadSerial and tyxSetCameraInfo.

So there are three copies of one fact, and two of them already disagree. The application list is an X-macro, while the test fixture repeats the names inline twice. Nothing enforces that a new ABI function reaches every consumer. The fix is to move the X-macro into a header next to the ABI declarations, as TYXCAM_ENTRY_POINTS. The application's Table and resolve() then expand that, and the test fixture expands the same macro under each of its two TYX_FN definitions.

I'm choosing the shared X-macro over two alternatives. One is a generated table of names and types. The other is exporting the application's own resolver to the tests. The application already proves the X-macro pattern works with decltype(&::name), and both consumers already write their own per-name macro. Only the name list needs sharing. Reusing the application's loader in the tests would couple the simulator tests to CameraLibrary's use counting and defaults, which isn't what they test. The simulator-only hooks stay as explicit TYX_FN lines after the shared expansion, because they don't belong in the ABI list.

The consequence to watch is that the test fixture now gets members for whatever the shared list holds. That is probably the full set the application uses, including the four entries the tests never bound. decltype(&::name) needs each of those functions declared in a header the test includes. I'll check that the ABI header, which the simulator header probably pulls in, declares them. If the simulator library doesn't export one of them, dlsym just leaves that member null. That is harmless unless a test calls it, but a test that does should check for null first. In camera_library.cpp the old list goes away entirely, leaving a short comment that points to the shared macro, so no stale copy remains. While in the test header I'll also put unistd.h in sorted include order and add the new include. I'll also let the formatter rejoin the wrapped typedef and rewrap the tyxGammaDlgCallback declaration in the ABI header. That is formatting only; the signatures don't change.

The new header should hold only the list macro, with no declarations of its own. Each user includes the ABI header for the types, so the list stays usable from C++ files that already see the ABI. The macro name must not clash with the local TYX_FN, TYX_MEMBER or TYX_RESOLVE helpers, and it doesn't.

For tests, the existing simulator tests should still load and call through the fixture unchanged, which shows the shared expansion still produces every member they use. I'd add a check that every member of SimLibrary resolves to non-null after loading, looping over the same shared macro. That pins down that the simulator exports the whole ABI list and will flag the next addition that misses an export. The application side should build and resolve exactly as before, since its expansion is the same names in the same order.